When the Windows build of the updater tests runs under Wine, the test where a patch is cut off half-way probably cannot behave as intended: Wine appears to treat a cut chunked body differently from real Windows. That test should be skipped under Wine, with a stated reason, while still running everywhere else.

The test APatchCutOffHalfWayTakesUpWhereItEnded builds an 8 MiB old copy and a new one with 3 MiB of fresh data spliced in. It then has the fault server cut the patch off partway and checks that the next pass fetches only what is still missing. That relies on the client seeing the cut as a cut. Under Wine, a cut chunked body is probably ended in a way the test cannot tell apart from a normal end, so the test checks Wine rather than our resume logic. I could make the test tolerate both outcomes, but that would weaken it on real Windows, where the behaviour is meaningful.

Instead, on _WIN32 only, I include the Windows testing helper for Wine. At the top of the test I call GTEST_SKIP when tarnwick::testing::underWine() is true, using kWineEndsCutChunkedBodies as the message so the reason appears in the output. I still need to confirm that the helper header provides both names. The check runs before the large patterns are built. Builds for other platforms and real Windows runs should still execute the test in full.